Several tests and the batch tool each build the same headless drawing setup by hand: a host, an application with one document, a CAD connection, scripted interaction, layout params, a database and a design context. That setup should live in one shared place, so the copies cannot drift apart and new commands and tests get it for free.

Today the LibraryDialog fixture holds its own cad::HeadlessHost, cad::Application, cad::CadConnection, ScriptedInteraction, LayoutParams, records::DesignDatabase and a DesignContext built from them. Its constructor adds a document and calls ConnectCad before it sets db.path and stores the "Dots-3" group. The Library fixture, the batch HeadlessDrawing struct and the linear-window HeadlessCad helper repeat the same wiring. The order of construction matters: the context needs the connection, params, ui and database to exist first, and the document has to be added before anything draws.

I will move all of that into a HeadlessSession in layout/headless_session.h. It owns the host, app, ui, database and context, and it adds the document and connects on construction. I keep the fixture's member names (host, app, ui, db, context) as references into the session, so the test bodies stay as they are. The session has to be declared before those references, because they bind to its members. The constructor still sets db.path from folder.path before StoreNewGroup, and that works because the references are bound by then. The group store and the double-click load of a group should behave exactly as they do now, so the existing test should pass unchanged.